The folder-listing helpers hand back a plain list of names. A listing that breaks off partway looks the same as a complete one. Because of that, callers can draw exam papers or questions from half a bank, or copy archives partially, without knowing it. Callers need to be able to tell an incomplete listing apart and report which folder failed.

Today uListBaseNames and uListSubfolders return a QStringList built from fs::listFiles and fs::listSubFolders. Any failure those calls report is lost, so a broken-off read looks like a short or empty folder. The file service already returns an fs::Listing carrying names plus a status whose describe() names the folder. So the simplest fix is to pass that type through rather than invent a parallel error channel. The header then needs to include platform/filesystem.h.

For FilesAndFolders I list subfolders too. The result should report incomplete if either listing broke off. I keep the file listing's status when it failed, otherwise I take the folders' status when that listing broke off. The base-name trimming at the first "." stays as is. Every caller must now read .names and decide what an incomplete listing means. For paper planning, archive lookup, practice drawing and copyMissing, that should probably be refusing with folderNotListed. The tests switch to .names, and a test should pin down that an incomplete listing is carried through with its status.